A new fuzz harness for audio packs is coming, and it needs the same regression-replay and seed tests that the ROM and state harnesses already have. Today the replay and seed helpers live only inside the ROM/state test file. A second test file would have to copy them. They should be written once and used by every harness's regression tests, so that adding a harness costs only its two test lines.

Right now the ROM/state fuzz regression file defines its own `target` function-pointer type in an anonymous namespace. It also defines `replay`, which asserts that `regressionInputs(harness)` is non-empty and then reads each file with `readFileBytes` and expects the target to return an empty string, with a `SCOPED_TRACE` per file. Last, it defines `runSeeds`, which expects an empty result for each seed and tags failures with the seed index. None of this is specific to ROMs or save states. The audio pack harness needs exactly the same behaviour, so I'm moving these helpers into a shared header, `tests/fuzz/fuzzReplay.h`, rather than duplicating them. I'm renaming `replay` to `replayRegressions`, which reads better at the call site.

The header has to bring in gtest, the regression-input lookup and the `readFileBytes` support that this file included directly. Once it does, this file only needs the shared header and `fuzzTargets.h`. The behaviour should stay identical, including the hard failure when a harness has no regression inputs, because that guards against a mislabelled directory silently passing. The new audio file then just calls `replayRegressions("audio", fuzzAudioPack)` and `runSeeds(audioPackSeeds(), fuzzAudioPack)`. The existing four tests keep their names, so they pin the refactor down.